When writing to the database fails during the import, the storage error report puts the server's raw text first and the plain-language reason last. Users have to read past technical English to learn what went wrong. The report should instead open with the Hungarian reason, then name the affected database and say what to do, with the server's message kept at the end as technical details.

Today the storage step's report carries the server's message first, with the reason alone on the last line. That is why the read-only test expects "read-only database" followed by the reason twice: once in the connect's box and once in the storage report. I want the storage report to start with the reason right after the title bar, then an "Adatbázis: <path>." line and a "Teendő: " line, with "Technikai részletek: " and the server's text last. The connect box stays as it is, with its own text, the server's text and the reason after it.

The import test therefore expects the old message-then-reason sequence only once. It also pins the reason immediately followed by "Adatbázis: " and the database path (via qx::ToUtf8 of fDb.DatabasePath()) and "Teendő: ", and the "Technikai részletek: attempted update on read-only database" line. It still checks that UZAAR stays empty. The storage error unit test needs matching updates to the reason position and the last line. Cases without a reason should keep the plain report.